veldrin-scan misbehaves in a few small ways that add up. `--help` and `--version` exit 0 even when standard output cannot be written, as with `> /dev/full`. Error messages give the window's cause text, so writing to a directory or a read-only disk says "access denied" instead of what actually happened. `-o` can empty a file that is also one of the inputs before that is noticed. Matches from a pipe or terminal sit in a buffer until it fills. I want honest exit codes and messages, a same-file check that never loses data, and prompt output from live input.

Today `main` checks for an input that is also the output before it opens anything. `InputThatIsOutput` stats `options.pszOutput` by name, or fstats standard output. Only afterwards does `OpenExportFile` open the output, and that open truncates it. Two things go wrong here. First, the check and the open do not look up the name the same way: the open goes through `CFile::Open`, which cleans the path up with `AfxFullPath`, so "sub/.." behind a symbolic link can reach a different file than a stat on the name as given would. Second, if the two lookups ever disagree, the truncation has already happened by the time anyone notices. I want the comparison made against what was actually opened. So I will open the output without truncating it, passing `CFile::modeNoTruncate` (the export helper probably needs to accept that extra flag; I still need to check). Then I fstat the resulting descriptor and compare it with each input, looked up by its name as given. Only when no input matches do I call `SetLength(0)`. Standard output goes through the same path via its descriptor, so both cases share one test.

I considered keeping the check ahead of the open and just comparing the names more carefully. Any comparison by name can still disagree with what the open finds, and truncating first can't be undone. Opening, checking, then emptying is the only order where a match costs nothing. One side effect is that the check now runs after the `--find` pattern is parsed, so a bad pattern is reported before the same-file problem. Non-regular outputs such as terminals, pipes or /dev/null still skip the check, and "-" as an input still stands for standard input. The exit code for a match stays 2, and its message now goes through `Report` like every other.

The messages themselves use `GetErrorMessage`, which is the cause's window text. For EISDIR or EROFS that text says access was denied, which is wrong on a command line. I will switch every `Report` to `GetSystemErrorMessage`, which keeps the cause text where it is accurate and uses the system's wording otherwise. The out-of-memory branch keeps `CMemoryException().GetErrorMessage()`. Output also moves to `PrintMessage` from the CLI messages header, so every line gets the same program prefix. `Usage` then adds its "Try 'veldrin-scan --help'" hint on its own line.

For `--help` and `--version`, the code currently calls `fputs` or `puts` and returns 0 no matter what. I will write the text, flush it, and check both the flush result and `ferror`. On failure I build a file exception from errno, report it against "standard output", and return 1, matching how a failed write during a scan is treated.

Flushing is the last piece. `CRowWriter` writes only when its buffer fills, so `tail -f log | veldrin-scan` shows nothing until much later. Flushing every line everywhere would slow down large file scans for no benefit. Instead the writer will take a policy chosen per input: one line at a time when the output is a terminal (`isatty` on its descriptor); once per batch when the input is a stream, before the scan waits for more data; and when full otherwise. The writer's constructor defaults to the old behaviour, so other callers stay unchanged.

Tests should pin down the following. Running `--help` and `--version` into /dev/full exits 1 with a message. `-o` naming an input, including through a link and "..", exits 2 and leaves the input's bytes untouched, while a new or unrelated output is still emptied and written. A directory given as output gets "Is a directory". Rows from a pipe reach the reader before its writer closes.